The example participants always start without DDS security, so the planning programs cannot join a domain that requires authentication and access control. They should be able to run with a keystore and enclave, so they work on secured systems and can show how refused topics behave.

Today loopback_participant_qos and loopback_rtps_attributes build the participant settings from only a name and the loopback transport, with the builtin transports turned off. Nothing in them sets security properties, so every participant made from these helpers runs without security, whatever the program was asked for. The security choice is made once per process. The C++ programs parse it from their options, and the Python binding sets it through use_security, both going through start_security. So I want both helpers to read that process-wide setting through participant_security() and copy its properties into the DomainParticipantQos properties and into RTPSParticipantAttributes.properties. Threading a settings argument through every caller would be the other way, and it would touch far more code for the same result.

The DDS path and the raw RTPS path both need this. The service server builds its participant from the RTPS attributes, so missing that one would leave it unsecured. When security is off, add_security_properties probably adds nothing, and that case needs a look. A test should check that the enclave's properties appear in both outputs when security is enabled, and that neither gains any properties when it is disabled.